The help text for `zrtool write` says the radio keeps its identity block, which suggests the whole block is preserved. In fact only bytes 0-15 are kept and byte 16 is taken from IN. The help should say this exactly, so users know which part of IN ends up on the radio.

kWriteHelp currently tells the user that "The radio keeps its identity block", with no qualification. That is too coarse. The identity block the radio keeps is bytes 0-15, and byte 16 is written from IN. A user comparing a readback with IN, or editing byte 16 on purpose, would be misled by the current wording. The fix is to spell out the split in the help itself: "bytes 0-15; byte 16 comes from IN". I keep the rest of the paragraph unchanged in meaning: the alignment carry-over, the serial-number match case and the template case. I only re-wrap the lines so they stay about the same width as the rest of the help strings.

I want the text to match what the write path actually does. I still need to look at the code that merges the radio's identity into the outgoing image and confirm it copies exactly 16 bytes. If a test checks help output, it should pin this wording. Ideally a write test also asserts that byte 16 on the radio equals IN's byte 16 while bytes 0-15 keep the radio's values.